The test clip set has no H.264 transport-stream file like the ones camcorders write, with B-frames and a single key picture. Those files are common in practice, so the media handling should be exercised against one in the generated test fixtures.

The kClips table lists the media clips the tests generate, each with an encoder argument list and, in most entries, explicit duration, size, rate and flags. It covers things like a sound-only DVD title set and an H.264 MP4 in magenta, but nothing in an MPEG transport stream with B-frames. Camcorder .m2ts files reorder frames and give few key pictures, which is a probable source of trouble for seeking and thumbnail grabs, so the fixtures should include one.

I add an entry named camera.m2ts that encodes libx264 with the ultrafast preset, three B-frames and AAC audio, muxed with -f mpegts. I give only the name and arguments so the MediaClip defaults cover duration, size and rate. I still need to check what those defaults are, and whether "one key picture" actually holds at the default length or needs a longer GOP setting. Tests should pin down that the clip opens, reports its duration and yields a decodable frame despite the reordered B-frames.